When a slip screen holds input that has not been registered, such as a typed customer or date, opening another slip from the sales list replaces that input without warning. The screen should ask first and keep the unsaved input if the user says no.

The slip screen's `Put伝票番号` reads the requested slip straight over whatever is on screen, so the typed customer and number are lost silently. The wanted behaviour is a confirmation: "登録されていない伝票があります。\n伝票 12 を表示すると、画面の伝票の内容は失われます。表示しますか". On No, the screen keeps its own number and customer. On Yes, it loads the listed slip. Closing with unregistered content, for example a typed staff name, probably asks the same kind of question. Because of that, the test support's TearDown queues a Yes so that closing never blocks.

The sales list test clicks `cmd伝票リンク` while the slip screen still holds the customer and date typed earlier. Now a question comes up there, so the test has to queue `core::MsgAnswer::Yes` on the presenter before the click. The Yes is what lets the slip read in and leaves the later expectations on `txtNo` and `dt日付` valid. Without a queued answer, the fake presenter probably has nothing to reply with. The Editing tests pin down both branches and the exact message text shown twice.